A one-off search from the command line folds the whole catalogue's text into one block before it scans. On a large catalogue that costs memory in proportion to the entire catalogue. I want single-search loading to fold and scan the text a piece at a time, so peak memory stays small.

Right now build_folded adds up every entry's length plus four NUL bytes and sizes the block to that total, with an eighth extra for slack. It then folds every entry into the block and records each entry's start. For SearchDepth::matching, that whole block exists only to run one query. I am splitting the work into three parts: entry_bytes, a reserve step, and fold_entries, which folds a range [a, b) from the block's start. The matching path can then reuse one smaller block for successive pieces. scan_all also takes [first, last) so that its entry iterator starts at the piece's first entry rather than at entries.begin(). Another option is to scan the raw text unfolded, but the folding and line-break decoding belong in one place, so I am not taking that route.

The state matters here. After a piece is folded, each e.start is relative to that piece. So the header gets folded_whole, which only build_folded sets and which clear resets. The cached last-query results and any later full search must check that flag, and should probably refold whenever it is false. Tests should check that a piecewise search matches the same entries as a full build, including a hit in the last entry of a piece. They should also check that a full load after a matching load refolds.